The ICU peer benchmark for converting 100MB of UTF-8 to UTF-16 reuses one preallocated output buffer across iterations, while our conversion returns a fresh result each time. The comparison is therefore unfair to us. Both sides should do the same work, so the numbers mean something.

Right now BM_convertCharset_peer_icu_ucnv_100MB allocates a std::vector<UChar> of data.size() + 1 once, outside the timing loop. Every iteration then calls ucnv_toUChars into that same buffer. Our own benchmark goes through a conversion that produces a new result per call, so it pays for allocating a large buffer (and probably touching fresh pages) every time, and ICU never does. Allocating inside the loop puts both under the same cost. I'm using std::unique_ptr<UChar[]> with new[] rather than a vector because a vector would zero-fill 100MB-plus of UChars, and that is work neither side really does. This needs <memory>.

With the vector gone, the capacity argument becomes an int32_t of data.size() + 1. I also add DoNotOptimize on out.get() so the compiler can't treat the allocation as dead. The converter is still opened once and SetBytesProcessed is unchanged, so the throughput stays comparable with before. A decoder correctness test against a byte-at-a-time reference belongs with the decoder rework rather than with this benchmark.